Several outputs and readers fail quietly or vaguely today. Two EDE objects can end up with the same name once names are cut to the length limit, and BACnet wants each name once in a device. A workbook may hold two parts of one name, have only hidden sheets, or contain control characters or bytes that are not UTF-8. An ETS export can hold malformed addresses, or more new group addresses than the KNX table has free rows, and the engineer cannot tell what was dropped. In each case the user should get a clear, translatable message. An import should also report which sheet was read.

The added-texts table already holds the messages for workbook damage, group addresses that are not valid, and the manual. The new readers and checks need their own strings. The workbook path now reports duplicate parts, no visible sheet, control cells and non-UTF-8 cells. The ETS import now separates range rows such as "1/-/-" from malformed entries, which it lists, and it gains an --only group choice. The import command prints the sheet it took. Every one of these needs a text id that translators can reach. So I add the strings as a new numbered block, 1546 to 1599, after the existing entries. That keeps the new ids out of other ranges and leaves room for later additions in the same area.

Each entry that takes a value carries a comment telling what is appended or substituted. Callers build lines in two ways: by concatenation, as with Xlsx_Sheet_Read plus the sheet name, or through %d placeholders that take counts and names. Translators need to know which is which. For the EDE clash, the cut length and the list of clashing names go into one sentence. The per-name detail and the "and N more" tail are separate texts, so a long list can be capped. Ets_Malformed and Ets_Malformed_More follow the same pattern, and Faults_More caps repeats within a column. Ets_Malformed starts with a colon because it follows Ets_Row or Ets_Line and the number.

The too-many message must say that nothing was imported, so the user does not assume a partial import, and it must point to choosing main or middle groups. Tests should check that every new id resolves to a non-empty text. They should also check that the %d counts match the arguments each caller passes. If the table has a uniqueness check, it should confirm that 1546 to 1559 do not collide with existing ids.